Our ELF library checks pass some files that the system loader then refuses by aborting the whole process rather than by failing the load. Several dynamic-table values are taken on trust: table entry sizes, the kind of linkage-table relocation, the count of relative relocations, and values the loader reads without testing whether they are present. Thread-local data with an image larger than the data, an oversized block or an unusable alignment also gets through. Such libraries should be rejected up front with a clear "is damaged" reason, so that a bad file never stops the caller's process.

Today `check_dynamic_table` reads the dynamic segment, finds its `DT_NULL` end, and checks that the addresses it gives point into the mapped image and that names index into the string table. Its `value` lambda takes the first entry with a tag. `check_mapped_parts` checks that the thread-local segment's initial image is mapped from the file, but never compares `p_filesz` with `p_memsz` and never looks at the size or the alignment. All of that is about where bytes are. None of it is about whether the loader's own assertions and unguarded reads will hold.

The need comes from how the loader treats these values. It asserts that `DT_RELAENT`, `DT_RELENT`, `DT_RELRENT` and `DT_SYMENT` equal the sizes of their structures, and it reads a missing one through a null pointer. It asserts on `DT_PLTREL` and accepts only `DT_RELA` on x86-64 and AArch64, and `DT_REL` or `DT_RELA` on i386. It treats the first `DT_RELACOUNT` or `DT_RELCOUNT` relocations as relative and asserts each one. It dereferences companion tags without checking them: a size for each table, `DT_PLTREL` with `DT_JMPREL` and the other way round, `DT_VERSYM` with version needs or definitions, and `DT_STRTAB` and `DT_SYMTAB` always. For thread-local data it divides by the alignment and copies the initial image into a block sized by `p_memsz`. I mean to check each of these as the loader will see it.

One shift matters beyond the new checks. The loader takes a repeated tag by its last entry, so I will make the lookup search from the end. I will wrap the entries up to the end in a small `dynamic_values` type and use it for the address checks as well, so that both kinds of check agree on what a value is. The presence and entry-size rules fit naturally into tables of tag triples rather than a chain of conditions. Machine-specific facts go next to `native_machine` under the same preprocessor branches. `DT_RELR` rows are guarded by `#ifdef`, since older headers lack it.

Checking the counted relocations means reading file bytes at an image address. `image_layout::maps` already works out where a load puts a file range, so I will pull that out into `file_offset`. It returns the file position, or none when the range lies in the load's zero-filled part. `maps` then becomes a comparison with that result, which means the same thing as its current test. When there are no file bytes the loader would see zeroes, and zero is not a relative relocation type, so that case is rejected as miscounted. I read just the offset and info of each entry through `ElfW(Rel)`. Both relocation forms begin that way, and I take the type with the class-appropriate `R_TYPE` macro.

On edge cases: I cap the count at the table's size divided by the entry size, matching what the loader walks. A zero count, or a count tag with no table, is skipped. Empty thread-local data is skipped before the size and alignment tests, as the loader skips it. Size and alignment are both limited to 2^30, a bound I am choosing as a practical ceiling. A short read of the relocations reports "cannot be read" rather than "damaged".

Tests should build libraries that each break one rule: a wrong `DT_SYMENT`, `DT_JMPREL` without `DT_PLTREL`, `DT_PLTREL` set to `DT_REL` on x86-64, a `DT_RELACOUNT` that covers a non-relative relocation or runs into the zero-filled part, a duplicated tag whose last entry is the bad one, and a TLS segment with `p_filesz` above `p_memsz` or with zero alignment. Each should be refused with its message, while an ordinary library still loads.